A document path on the command line that goes through a symbolic link and then "..", such as lnk/../s2.plh, opens the wrong file today. The dot-dot is folded away as text, so it names the file beside the link. The file system reads it as the file beside the link's target. The program should open the same file that the file system and other tools open. If that file is missing, the error should show the path as it was given.

Today ExpandLongFileName builds the absolute path with QFileInfo and passes it through QDir::cleanPath. cleanPath removes "." and ".." as plain text. So "lnk/../c.plh" becomes "c.plh" beside the link, and the link is never followed. The existing test even pins this by expecting cleanPath output. I'll make the path absolute with std::filesystem::absolute instead, which only joins it to the current folder. Every "." and ".." stays in place, and the kernel resolves them when the file is opened. I won't use canonical or weakly_canonical here. canonical fails for a file that doesn't exist, and I want a missing document reported under the path the user gave. absolute takes an error_code, and if it fails (say the current folder has been removed), I return the given path unchanged.

The test for "../b/./c.plh" should now expect cwd joined with the path untouched, and a full path through "lnk/.." should come back as is. The file dialogs clean typed paths in the same way, so they need matching handling elsewhere. An end-to-end test should build a real link whose own folder and whose target's folder both hold an s2.plh. It should check that the file beside the target is the one opened.